Checks that a conversion stops on input beyond its limits, and leaves the earlier output file alone, are spread across the per-format test files. The multichannel tests have one such test and the minichannel tests fold one into a capacity test. They should live together in one place, so that each format's tests cover only what it converts. The shared helper that joins expected lines with line ends also has a name too generic to read well next to the growing set of text helpers. It should be renamed everywhere it is used.

In the multichannel test file, every expected text is built with a shared helper, `Lines`, which joins a list of strings into the program's lines. The local `Head` helper uses it too. The file also ends with `ValuesBeyondTheTablesStopAndKeepTheEarlierFile`. That test writes "old" into mv1.txt and feeds three dumps that go past the tables: 26 modules, a data size of 1200001, and a 'g' unit whose rows reach record 100001. For each dump it expects `MakeResult::kStopped`, a specific status text, and the old file still reading "old". The minichannel file does the same thing inside its 100000-stamp test, and the logger file has a `Modules26` helper that probably served a similar case.

My aim is to gather all these stop cases into one shared place, which is probably a BadFiles suite, since the minichannel comment will point at `BadFiles.ConversionThatStopsLeavesNoOutput...`. That way the rule "a stopped conversion keeps the earlier file" is written once and checked the same way for every format. The multichannel file then keeps only tests about how values are converted, and the whole stop test leaves it. Before deleting it, I need to make sure the new suite carries all three of its statuses word for word. Those are "Error in file : 26 modules, no more than 25 can be read; conversion stopped", "Error in file : data size 1200001 out of range, conversion stopped", and "Error in file : record 100001 out of range, conversion stopped". The last case also needs its particular setup: a 1200000-byte buffer with a central record at 32 samples followed by one at 0 in the last two slots. Losing any of these would quietly drop coverage.

I am leaving the boundary cases in the format files rather than moving them. Minichannel keeps converting exactly 100000 stamps. Its loop bound tightens from `<=` to `<`, and it still expects 100002 line ends. The one-more case belongs with the stop checks. I considered keeping a thin stop test in each file, but that would duplicate the Bench setup and the "old" check per format, which is the scattering I want to remove.

The rename is the second part. `Lines` is too plain a name now that the text helpers are growing; the output-options test adds `Utf8`, `IsoDates` and `Delimited`, for example. `JoinLines` says what it does. The change is purely mechanical. Every call in this file gets the new name, including `Head` and the `Head(...) + ...` concatenations in the damaged-time-stamp test. The logger and any other callers change the same way. Since the name is longer, the wrapped string literals get re-indented, but their contents stay byte for byte the same. I have to check that no `Lines` call survives anywhere, or the build breaks.

Along the same lines, the logger file's local `Stamp` and `Words` helpers go away, probably into shared test support where other files can use them. So the shared header needs to provide them with the same behaviour: a BCD stamp at 14:mm on 05/03/18, and 16-bit little-endian words.

For testing, the existing multichannel expectations must pass unchanged after the rename. That covers the scaled/coded cells table, the skip-date-check ordering, and the old short 'd' unit. The shared stop suite should pin down, for each oversize input, that the result is `kStopped`, that the status text is exact, and that a pre-existing output file still reads "old".